The trapezoid dialog's live preview has no menu of its own. A user cannot right-click it, or use the menu key, to have the picture's lines straighten the verticals or the horizontals, or to switch between fitting the whole picture and showing actual pixels. When no straightening can be suggested, nothing tells them so. The menu entries and that notice should appear in the user's language, Japanese or English, in the same way as the plugin's other messages. That way the new controls read naturally next to the rest of the dialog.

This file holds all of the plugin's user-facing text. It has the invalid-settings, save-failed and dialog-failed messages, plus the null-terminated list of the six undefined-area fill names. JapaneseText and EnglishText each return their own constants, and TextForLanguage picks one by the user's default language. The Japanese strings are Shift-JIS byte escapes, each with a comment giving its sense, because the window functions that show them take code-page text. The preview menu and its "no lines" notice need words in both languages, and today this file has nowhere to supply them.

I am following the pattern the fill names already use. Each language gets a constexpr array of menu labels followed by nullptr, plus one notice string. PreviewMenuNames returns the array and NoStraightLinesNotice returns the string. I could hard-code the labels in the dialog, or put them in the resource templates that sit behind kJapaneseTemplateId. But that would split the localized text across two places, and the dialog already turns these Shift-JIS strings into wide text with WideFromShiftJis. Keeping the menu here means one switch on language for everything.

The order of the array is the contract. It must follow PreviewMenuEntry: verticals, horizontals, fit whole picture, actual pixels. The dialog uses each entry's index plus 1 as its command id. So I add static_asserts that each menu array holds kPreviewMenuEntryCount + 1 elements, beside the existing assertions on the name arrays. The separator between the straightening entries and the zoom entries belongs to the dialog, not to this text, so the arrays carry no blank entry.

The Shift-JIS escapes need care. A trail byte equal to the backslash code has to stay an escape, and every hex escape must be followed directly by another escape or the end of the literal, so it does not swallow a following character. The header comment at the top also needs to mention the preview's menu and notice. Outside this file, the header declares the two new pure virtuals and their overrides, and defines PreviewMenuEntry and kPreviewMenuEntryCount. The dialog builds the popup menu and handles WM_CONTEXTMENU from the canvas. The canvas gains ShowNotice and a timer to clear it.

A test should pin these things down:
- For both JapaneseText and EnglishText, PreviewMenuNames gives exactly four non-null, non-empty entries followed by nullptr.
- The English labels and "No straight lines found." read exactly as written.
- The Japanese notice is non-empty.
- TextForLanguage still hands back the Japanese or English object as before, so the new entries follow the same language choice.